The date-and-time types and helpers (UtcTime, DateTime, ToMilliseconds, SplitDateTime, CalendarFields) live inside the sync code, but they are general calendar arithmetic that other parts of the program need. Move them into a calendar module of their own. NTP conversion and reply decoding must behave exactly as before.

Right now NtpTimeToDateTime returns a sync::UtcTime taken from "sync/date_time.h". It checks the offset against kNtpMessageSize minus the timestamp size, then splits the 2^-32 units into whole days and a remainder. It adds kNtpEpochDay and the day fraction and wraps the sum in UtcTime. All of that arithmetic belongs to NTP. Only the type's home is wrong. I'm moving the header to "calendar/date_time.h" under the calendar namespace. I'll spell out calendar::UtcTime wherever it's used instead of adding a using-declaration in sync. That keeps the dependency visible and keeps sync from looking like it owns the type.

The conversion body stays as it is, so 1900-01-01 still comes out as exactly 2.0 and an offset past the end still throws std::out_of_range. Everything that uses the types has to move with them: the ntp_message header, the reply decoder and Judge's ToMilliseconds calls, SyncRun's T1, EvaluateReply and CorrectedUtcOnWholeMillisecond, the fake reply builder, and the tests. The tests should not need new cases. The existing parameterised timestamp cases should still pass once they refer to calendar::SplitDateTime and calendar::CalendarFields. I'm also renaming the suites with an NtpMessage prefix, probably so they don't collide with the calendar module's own tests.